The HTTP server tests for a half-closed client and for a client that vanishes mid-request rely on fixed sleeps, hoping the facility has noticed the end of the stream before the reply is sent. That makes them slow and flaky. The server should expose an observable count of connections that have seen their client finish sending or go away, so tests can wait for it deterministically.

Today the session reads each request with a Beast request_parser that it configures per request from HttpLimits. Nothing outside the session can tell when a connection has read EOF or lost its peer. So the tests sleep for 100ms or 50ms and hope. I'm adding a virtual clients_ended() beside queued() on HttpServer. It counts connections whose read reached the end of the stream or failed because the client went away. The tests can then waitFor clients_ended() == 1 before calling respond. I'm also taking this moment to move framing out of the Beast parser into a RequestFramer that is fed bytes and handed steps: need_more, send_continue, complete, rejected, malformed. Its header, request_framer.h, now carries HttpLimits, so the struct leaves this header and the include takes its place.

The session becomes a loop. It reads more, asks the framer for the next step, writes a 100 Continue when asked, and queues a complete request. When a read reaches EOF or errors, it bumps an atomic counter before closing or waiting for the outstanding reply. parse_request keeps its signature but runs through the same framer, with any 100 Continue taken as written. The framer tests should pin down pipelined input split into pieces: keep-alive versus close, chunked bodies, HEAD, a Continue step before body bytes are taken, no Continue for a zero-length body, and a 413 when the body limit is exceeded.